"DXF で開く" freezes the window while the DXF is being written. The conversion runs on the UI thread behind a wait cursor. On a large drawing (an 8 MB one takes most of a second) the preview and main window stop repainting and ignore input until the file is written and handed to the CAD program. The conversion should happen in the background with a busy cursor, so the UI stays responsive. The CAD program should still open when it finishes. Errors should still appear in a message box. If the window that asked has been closed in the meantime, nothing further should happen.

Right now `OpenAsDxf` checks that the shell has an application for `kDxfContentType` and shows a message if it doesn't. Then it sets a wait cursor and calls `dxf::MakeCachedDxf(path, dxf::DxfCacheFolder())` synchronously, restores the cursor, and either reports why the DXF couldn't be made (a read failure, or the cache folder not being writable) or calls `shell.ShellOpenAs`. It returns `kShellNoApplication`, the shell result or `kShellLaunchFailed`. The conversion is the expensive part, and doing it inline is what blocks the event loop.

I'll keep the cheap application check synchronous, because it gives immediate feedback and avoids useless work. Only `MakeCachedDxf` moves onto `QThreadPool::globalInstance()`. Everything after it goes into a local `FinishOpenAsDxf` helper: choosing the failure reason, the message box, and `ShellOpenAs`. That helper has to run on the GUI thread, because it shows widgets and talks to the shell opener. So the worker posts it back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The result is boxed in a `shared_ptr` so the queued lambda can be copied cheaply. I'm posting to `qApp` and not to `parent`, because parent may be null, and the override cursor has to be restored in every case. Otherwise the busy cursor would stick forever once the window closed. I'm using `Qt::BusyCursor` rather than `WaitCursor` because the UI is usable during the conversion.

The awkward part is lifetime. `shell` and `messages` are references, and they probably belong to the window or its owner. If the window closes before the conversion ends, touching them would be wrong. I'll track the parent with a `QPointer` wrapped in a `shared_ptr`. The `QPointer` is only ever read on the GUI thread, inside the queued lambda, so there is no cross-thread access to it. A null parent is a legitimate case, and the tests pass `nullptr`, so I also record `hadWindow`. A window that existed and has since vanished means bailing out. A window that was never there means carrying on with a null parent. This assumes the opener and message boxes live no longer than the window. That looks true for the call sites, but it still needs a look. The worker itself touches only `path` and the cache folder.

The signature becomes `void`, because the outcome no longer exists when the function returns. Callers that used the `int32_t` result need checking. `OpenDrawing`'s "DXF" button path and the preview window's DXF opener both go through this function. The header comment has to say that it returns at once and reports over `parent`. The preview window's printing is getting the same treatment in parallel, with a worker and a mailbox, so the two stay consistent in spirit.

For tests, the existing checks that `shell.openedAs` has one entry right after the click now race with the worker. They have to become `QTRY_COMPARE` so the event loop runs until the queued completion arrives. The checks that still have to hold are that the cached path ends with the expected `.dxf` name under `DxfCacheFolder()`, and that the content type is `kDxfContentType`. A useful extra test would destroy the parent widget before the event loop runs and confirm that neither the shell nor the message boxes are touched afterwards.